Binary payloads that are too large cannot be saved today. If a payload's base64 text would run past the document gate's token limit, storeBinaryData refuses it and returns -1, and the payload is dropped from the saved file. The refusal protects the file, because a file with an oversized token would not open again. The cost is that large embedded data, such as uncompressed file content, is silently missing from saved projects. The wanted outcome is that a payload of any size is written, that the saved document still opens through the gate, and that the payload reads back byte for byte.

Right now storeBinaryData compresses the bytes if asked to. It then works out the base64 length as (size + 2) / 3 * 4. If that is over MaxXmlTokenLength it returns -1 and adds nothing. Otherwise it appends a single text node. The check exists because the gate used by setXmlContent rejects any single token longer than the limit, so one huge text node would make the whole document unreadable. The refusal keeps the file openable but loses the data. What I need is a form where no single token goes over the limit but the data is all still there.

The fix is to encode first. If the text fits, I keep the single text node as it is now. If it doesn't fit, I split it into CDATA sections of MaxXmlTokenLength / 2 characters each. Half the limit leaves room, so each section is probably seen as its own token even with the CDATA markers around it. Base64 has no "]]>" in it, so CDATA is fine here. Section nodes are also less likely than adjacent text nodes to be merged back into one run when the document is written out or normalized. The reader should not need to change: element.text() joins child text and CDATA, so loadBinaryData probably already decodes the joined string. I still need to check that, and check that the gate counts each CDATA section as a separate token.

The test needs to pin down both sides of the boundary. A payload of exactly MaxXmlTokenLength / 4 * 3 bytes should still go in as one text node of exactly the limit's length. A payload over the limit has to survive a real round trip: store it, serialize with toByteArray, parse through setXmlContent, then loadBinaryData, and compare with the raw bytes. To get a payload past the limit I use qCompress at level 0, so compression can't shrink it back under. That test uses hundreds of megabytes, so I skip it under the address sanitizer.